The MPRIS test is more involved than it needs to be. Its client stamps every PropertiesChanged with a clock reading and then checks each stamp against a time taken before the change. Meanwhile its wait can run well past the one-second deadline, because it waits afresh for each further signal. It also repeats checks that the bus already exercises. I want the test to say plainly that a change reaches the bus within the deadline, to fail as soon as that deadline has passed, and to keep only the checks the bus round trips do not already cover.

Today `Client` keeps a `QElapsedTimer` and records each PropertiesChanged as a `Change` that pairs `atMs` with the properties. `waitFor` walks forward from an index. Whenever it runs out of recorded changes, it waits up to `kChangeDeadlineMs + 500` for one more. So a stream of signals that do not match can keep it waiting far beyond a second. The real timing check sits elsewhere: in the title loop, `change->atMs - changedAt` is compared with `kChangeDeadlineMs`. The deadline therefore lives in two places, and neither one alone says what the test means.

I'll make `waitFor` itself the deadline. It will make a single `QTest::qWaitFor` call bounded by `kChangeDeadlineMs`, counted from the call. The predicate scans `changes` from `from` onward and advances `from` as it goes, so later polls never rescan entries they have already seen. It stops at the first match. If a match is found, the predicate returns true and `waitFor` returns the map; otherwise it returns `std::nullopt`. Once that holds, the stored timestamps, the `Change` struct, the clock and its include are all unnecessary, and `changes` becomes a plain `QList<QVariantMap>`. The title loop no longer needs `changedAt`. Counting from the call rather than from just before `engine.name` is assigned shifts the start by one assignment, which is negligible. I considered keeping the timestamps and only tightening the wait. That would leave two deadlines to keep in agreement, so I prefer the single bound.

Returning the map directly also simplifies the callers. For "the same title again says nothing", I can compare the whole optional against `std::optional(QVariantMap{{"Volume", 0.4}})` in one `QCOMPARE`. That covers both a missing signal and a signal that carries more than the volume.

The two `ScriptedForm`s can be ordinary members instead of `std::unique_ptr`s. Nothing reseats them, and `m_list` is declared before them. The forms will then be built with the test object rather than in `initTestCase`. Two points still need a look: that this happens after the application object exists, and that nothing in `ScriptedForm`'s constructor depends on the error handler that `initTestCase` installs. I'll change every `->` to `.` in the test bodies. The `QApplication` include seems unused here. I'll drop the explicit `QVERIFY(m_bus.form.Mpris)`, because `interfacesAreMpris2` goes through that pointer to read its service name.

Several pure-function checks repeat what the bus already shows. These are volume rounding, the artist of "Artist - Song", and the `lblNowPlaying`/`lblVolume` texts after the command loop. The command loop already compares each state with the click-driven twin, and the title loop checks `xesam:artist`. 0.29 reaching the form as "29%" tests rounding better than 0.304 and 0.306 do, since 0.29 is 28.99... in binary. I'll keep only what the bus cannot carry: a NaN volume, titles without an artist, and the supported-URI check. The comment above that test should then say which cases it covers.

The test should continue to pin down a few things. Each of the five titles must arrive with its artist and album within the deadline. A repeated title must produce a signal carrying only Volume. Buffering must not count as playing. A new station must bring a new trackid, album and URL. Since the wait itself is now the timing assertion, a slow signal and a missing signal both fail at the deadline.